When a movie run under the test harness player calls getURL, the test cannot find out what happened. Tests cannot check which address a movie tried to open or which window target it asked for. A navigation might also carry the page away from the movie before screenshots are taken. We want every getURL recorded in order, with its URL as the player resolved it and its target, and not followed. The movie should stay on screen, so link behaviour can be tested alongside rendering.

Today the player result exposes the exit code, failure text, traces, Ruffle errors, loaded movies, and screenshots, but nothing about navigation. The harness writes a report that ReadReport parses key by key. A getURL therefore leaves no trace there, and if the browser actually follows it, the final PNG may not show the movie at all. I want getURL intercepted on the player side and written to the report as a new "navigate" entry. Its two fields are the URL and the target, escaped the same way traces are. Each entry goes into a navigations vector on PlayerResult as a small struct holding a url and a target. Keeping the target separate from the URL matters because _self, _blank, a named window and an empty target all behave differently in a real page.

On the C++ side, ReadReport splits the value into two fields with Fields(value, 1) and unescapes each one. The URL should be the one the player resolved, not the raw string, because that is what a browser would actually open. That means relative links come out relative to the movie's local HTTP address.

For the test I build a DoAction by hand. It emits one ActionGetURL per pair, with a length word covering both null-terminated strings, and ends with stop. Three links cover the cases I care about. A relative link with _self should resolve to 127.0.0.1 on some port; I match the port with a regex because it varies. An absolute URL with a query and _blank should come back exactly as given. A relative link with an empty target should still be recorded. The last check is a pixel in the middle of the blue background, which proves the page did not navigate away, even for _self.